URL mapping currently has two public entry points. Alongside the structured mapping that resolves scripts, path info and the PHP-or-static decision, there is an older overload that returns a bare string, plus a public helper for picking an index file. The older path cannot express path info or the PHP decision, yet the unit tests and the fuzzer still exercise it. Keep only the structured mapping, and make sure every behaviour the old tests checked is still covered through it: root containment, Windows alias names, embedded NULs, redirects, missing files and index-list handling.

Right now the header declares three mapping functions. The first is MapUrlToPath with an `phpExtensions` argument, which returns a TMappedUrl. The second is a three-argument MapUrlToPath that returns a string. The third is FindFileInList(folder, list, separator). The string overload runs SplitSafely and then asks KindOf about ToNativePath(root + url). A folder gives its first index file when the URL ends in '/' and `url + "/"` otherwise. A file gives its path. Anything else gives an empty string. It never looks for a script partway along the path, so a front-controller URL like "/index.php/foo" simply maps to nothing. FindFileInList is a thin wrapper around FindIndexFile and carries a separator parameter, but apart from one unit-test case that passes ';', the code I can see always passes ','.

Two functions with overlapping contracts means two things to keep correct. The old overload's comment even defines its refusals by pointing at the other mapping. I could keep it as a wrapper over the structured version, but that would only preserve a lossy API and invite new callers, so I will delete it. I will also delete FindFileInList, and FindIndexFile will hardcode ','. Before that I need to search the project for remaining callers of either one. The test's include of http/RequestHandler.h looks unneeded once the old calls are gone. I should confirm that and drop it. The fuzzer still needs a look as well. It built a request head and fed the string overload, so it should switch to parsing the target itself and checking only the structured result. It should also keep the property that the script's own URL maps back to the same file. The header comment gets rewritten so it describes one function plainly.

On the test side, ExpectRows needs an `indexFiles` parameter that defaults to "index.html,index.php". Failure messages should print the list along with the URL, so a row that fails under an unusual list is easy to read. The old MapsFilesFoldersAndIndexFiles cases mostly already exist as rows in MapsScriptsWithTheirPathInfo ("/docs", "/empty/"). I will add "/missing.txt" there and check that each remaining old case, such as the mixed-delimiter readme URL, has a matching row somewhere.

The root-containment test becomes a set of rows that all expect MissingUrl, run with "secret.txt" as the index list. That way, a traversal that lands on any folder would find the file and fail loudly. Because the structured mapping can now walk into path info, I want "/index.php/../../secret.txt" in that set as well. It pins down that a dot segment after a script is still refused rather than passed along as path info. The alias-name rows (trailing dot, trailing blank, "::$DATA", "./") stay. The NUL cases gain "/index.php/\0", which covers a NUL that sits only in the would-be path info.

The FindFileInList test turns into index-list rows against "/docs/":
- the first existing element wins, so index.php is chosen after a missing index.html;
- an element is not trimmed, so " index.php" with a leading blank finds nothing;
- an empty list finds nothing.

The old ';' case becomes "readme.txt,index.php", since commas are the only separator now. Two further rows cover how an element joins the folder. At the root, "sub,index.php" falls through to index.php because only a disk file, not a folder, counts as an index file. An element with a slash, "docs/readme.txt", resolves to the nested file as a static page.

What the tests should pin down is that the single remaining mapping refuses everything the old pair refused, including along the new path-info route. They should also show that index selection keeps its behaviour of taking the first existing element, untrimmed and comma-separated, now observed through the structured result with the script URL and the PHP flag included.